When a polygon is drawn on the surface, its point list is scanned twice: once to decide whether the shape touches the screen at all, and again to find its vertical extent for the rows that must be forgotten. Titles scrolled off-screen send many polygon frames through this path, so the duplicated work is wasted effort on a hot path. I want polygon drawing to work out the shape's bounds in a single pass and use them for both the visibility test and the row range. What gets drawn, skipped or forgotten must stay exactly the same.

Today `Surface::polygon` first calls `boxMeetsScreen`, which walks every point keeping four flags: all points left of 0, all at or past `Surface::kWidth`, all above 0, all at or past `Surface::kHeight`. The shape is drawn only if none of those holds. After that, `polygon` walks the points a second time to get the minimum and maximum y for `forget(top, bottom)`. Both walks really ask for the bounding box, so I can compute it once. "All x below 0" is the same as "the largest x is below 0", so the old test is equivalent to checking that right >= 0, left < kWidth, bottom >= 0 and top < kHeight on an inclusive box.

I considered making `boxMeetsScreen` also return top and bottom. Instead I will replace it with a small function that returns the whole box with inclusive corners, and do the screen comparison inline in `polygon`. This keeps the test readable against the box, and the same box gives `forget` its row range. The existing comment about off-screen title frames moves next to that test. The box starts from the first point and the loop runs from index 1. That is only valid because the caller already rules out a null pointer and a zero count. A single-point polygon gives a degenerate box, which is still fine. `std::free(points.points)` still runs on every path, including when the shape is skipped.

A test should check four cases. A polygon lying entirely past each of the four edges draws nothing and calls no `forget`. Shapes straddling an edge, or touching it exactly (x of -1 versus 0, x of kWidth-1 versus kWidth), are kept or dropped as before. For a drawn shape, `forget` receives exactly the minimum and maximum y.